The countries list loads empty whenever the program folder is set somewhere other than where the delivered files live. That folder holds no countries file, so no countries come up. The list should still load in that case, from the copy kept beside the program itself.

Right now `read()` builds the path only from `TSystemWinOS::DeliveredFolder()` plus "countries/countries.csv". If the open fails, it returns an empty list without saying anything. When the program folder points at a place with no delivered files, every country lookup comes back empty. The file is probably still sitting in the dist folder next to the executable. So I keep the delivered folder as the first choice. If no file exists there, I fall back to `QCoreApplication::applicationDirPath()` plus "/dist/countries/countries.csv", which means pulling in QCoreApplication.

I check `exists()` before switching the path rather than retrying after a failed open. That way a delivered file that exists but won't open still fails as it does today and isn't silently swapped for the other copy. If neither copy is there, the result stays an empty list.

A test should pin down three cases: the delivered copy wins when both exist, the copy beside the program is read when the delivered one is missing, and an empty list comes back when neither exists.